When the settings file has been cut short (empty, a few bytes, half, or all but its last byte), loading should treat it as damaged: no values from it are used, error 20090 is reported, and the exact bytes are kept aside in a ".damaged" copy. This way a partial write never yields half-loaded settings.

An existing test covers a file whose content is plainly not a settings store, which is kept aside and never written over. Truncation is subtler. A prefix of a valid store may still parse up to the cut, so the loader probably accepts whatever entries it has read, or treats an empty file as a fresh store. Either way, a partial file looks valid to the loader. I want the same outcome as any other damage. Looking for a specific marker would not do, because a cut can land anywhere. The check has to prove the whole file is present and consistent, for example against a recorded length or a closing element, before any value is taken. The loader and perhaps the flush path still need a look to see what they write and check.

The test should flush a real store holding DRAVIK.PROXY_PORT and read it back. It then rewrites the file cut to 0 bytes, 8 bytes, half, and one byte short. For each size it asserts that Get returns an empty value, that the last error is 20090, and that the ".damaged" file holds exactly the cut bytes. Zero bytes is the case most likely to slip through as "no settings yet". Between rounds the test clears errors, destroys the settings, and removes the aside copy, so each round starts from a clean state.